Damaged systems fail to slow a ship whenever its simulation runs a flight model other than the one stored in its ship info. Thrust, turn rates and LDS top speed are written to the stored copy, but the ship actually flies on the other one, so damage has no effect on handling. The scaled values should land on whichever flight model the ship is using.

Right now DriveFlightModel scales the class model `c` by each system's output: acceleration by kMainThrs, secondThrust by kTransThrs, yawRate by kYawThrs, and so on. It writes the results into `info->flightModel` only. After that it falls through to the LDS step, which eases ldsTopSpeed geometrically toward 1e5 as the drive's output drops. If the ship has no ShipInfo, both steps are skipped. But `ship->sim->flightModel` can point at a different FlightModel, and I think that's the one the ship actually flies with. So the scaled values go to a copy nobody reads.

The fix is to resolve a target up front. I'll prefer `ship->sim->flightModel`, fall back to `&info->flightModel` when that pointer is null, and do both the scaling and the LDS step through that one pointer. I'm keeping the fallback so ships without a sim model behave as they do today. The power-grid sum into gTable[kSupply] stays outside the branch, so it still runs either way. The early return now tests the resolved pointer instead of `info`, which means a ship with a sim model but no info gets updated too. I should probably also check where `sim->flightModel` is assigned, to confirm it is never left dangling. A test should damage the LDS and main thrusters on a ship whose sim flight model differs from its info copy, then check that the sim model's values shrink.